The refusals test for the server store still expects that bert deleting anna's checked-out 'Van anna.txt' is refused with PermissionDenied and a fixed Dutch message. That expectation no longer matches the intended delete behaviour. The table should cover only refusals that still hold, so it stops failing or pinning the wrong behaviour.

RefusalsKeepTheirNumberAndText is a parameterised table. Each row pairs a session with a ProjectsService call, the expected DwError and the exact message. One row has bert call DeleteProject on annas, which anna has checked out, and expects PermissionDenied with "'Van anna.txt' kan niet worden verwijderd: het is in gebruik bij anna." That refusal is not part of the behaviour we want to guarantee anymore, so the row asserts something false. I could rewrite the row to a new code or text. But I don't want this test to fix whatever delete now does with an in-use file. If that needs pinning, it probably belongs in a dedicated delete test rather than a table about refusals.

The other rows stay as they are: the read-only user, the checkout of anna's file with an empty comment, and the rename collision with IntegrityViolation. None of them depend on the delete row's side effects, since DeleteProject was refused and changed nothing. I still need to check that no later assertion assumed the delete was attempted. Whatever delete behaviour replaces the refusal, it still needs its own coverage somewhere.